The list benchmark reports only the longest frame and the mean frame for each scroll pass. That is too coarse to tell whether scrolling actually feels smooth. A single outlier dominates "longest", and the mean hides how many frames miss the budget. The benchmark also never measures ticking a row in the Comments tab, even though each tick recomputes a selection summary over every row and probably stalls on long lists. I want the scroll report to show how frame times are spread and how many frames go over 16 ms, compared against the plain list. I also want the cost of one tick and one untick reported.

Right now scrollThrough steps the scroll bar by a third of the viewport height and times each frame. It keeps only the running maximum, the total and the count, so a Scroll holds longestMs, meanMs and frames. main prints three hand-written lines for the first pass, the pass after layout, and the plain-list baseline, plus one ratio of longest frames. That tells me the worst case and the average, and nothing in between.

I'll keep every frame time in a QList<double>. At the end I sort it and pick the 99th percentile by index, using 0.99 times (size − 1) truncated to qsizetype. An empty list gets 0, just as meanMs does when frames is zero. I also count frames strictly over 16 ms, since 16 ms is the stated goal. Storing the times costs one double per frame, which is negligible compared with the painting. An online estimate isn't worth it. The percentile on a short run is close to the maximum anyway, and that's acceptable. The printing becomes a small lambda, so the three passes share one format: longest, 99th, mean, and "over 16 ms: n of frames". After that comes one line with the ratios of longest, 99th and mean against the baseline. Each ratio divides by max(0.001, …) so a zero baseline can't blow up.

The tick measurement goes after both scroll passes. I walk rows from zero until listModel()->hasTickBox is true. Then I time setTicked(tickRow, true) and setTicked(tickRow, false) separately, reusing the existing timer t. One edge case is a model with no tickable row at all. The loop then stops at tickRow == rows, and I still call setTicked with that index. Whether setTicked tolerates an out-of-range row needs a look. With realistic seeded data there should be commented rows. Untick is timed separately from tick because the second call may hit caches the first one warmed.

The tick cost is the reason for the other work going alongside. SpamPanelModel::visibleList rebuilds from visible() and posts() on every call, and ticks read it often. So it gets memoised in m_visibleList, keyed by m_dataVersion, the tab and the band bounds. The cache is reset wherever m_posts is reset: on the SpamModel version signals, on PanelActions::postsChanged, in setSite and in load. Keying on the data version and band as well as resetting means a stale list can't survive a band change that skips the resets. The benchmark line is how I'll see whether that pays off.

For checking, the numbers themselves are the output. What matters is that p99Ms never exceeds longestMs and that over16 never exceeds frames. The first tick's time should drop once the cache is in place. The report should still print sensibly for a list short enough to produce a single frame.